The test files use two naming styles for the fields of the small case structs that drive table tests. The product code uses Hungarian-prefixed member names: m_ followed by a type hint such as psz, b, n, str or fn. The case-table fields in these tests are instead named key, value, file, escape, ok, values, messages, and in places pName or bZoom. The request is to bring the fields of these case structs, and similar test fixture members, in line with the project's member-naming convention. Test behaviour and expectations must stay exactly as they are. Consistent naming keeps the tests readable next to the code they exercise and avoids style churn in later reviews.

The tests here are table-driven. Each one declares a local anonymous const struct, fills an array called cases or entries, and loops over it. In the config-document tests the fields are key and value in LineGrammar. In EscapesOnAndOff they are file, escape, ok and values. In FilesRefused they are file and messages. The CWceUiStrMap SetLookupRemoveAndWalk test uses key and value. None of these follow the m_ prefix plus type-hint convention used for real class members, and the sibling test files use a mix of plain and Hungarian names.

There is nothing wrong with how the tests behave. The need is consistency. I go with the project's existing convention rather than moving everything to plain lower-case names, because the code under test, such as CFhConfDoc and CWceUiStrMap, already reads in that style. Fixture members elsewhere, such as the style-file fixture's m_file, become m_File to match. The prefix follows the type. Raw wide or narrow strings get m_psz, so key becomes m_pszKey and file becomes m_pszFile. BOOL fields get m_b, giving m_bEscape and m_bOk. The intptr_t value in the string-map entries gets m_n, so it is m_nValue. Containers such as the std::map of expected values and the vector of expected messages get a capitalised name with no type letter, m_Values and m_Messages. In the sibling files, std::u16string fields take m_str and std::function takes m_fn, so I keep the same pattern here wherever it applies.

This is a purely mechanical rename. The structs are anonymous and local to each test, so nothing outside the test body can refer to these fields. Every use is inside the loop that follows the declaration. I need to update each access. That covers the EXPECT_EQ against Value(doc, ...) and the WceWideToUtf8 streamed message in LineGrammar. In EscapesOnAndOff it covers the SCOPED_TRACE string, the LoadFile call with the escape flag, the IsLoaded check and the inner loop over expected values. In FilesRefused it covers SCOPED_TRACE, LoadFile and the Messages() comparison. In the string-map test it covers the copy of the key and the reinterpret_cast of the value.

The edge case to watch is aggregate initialisation. The case arrays use brace initialisers that bind by position, not by name. The field order must therefore stay exactly as it is, or values would silently land in the wrong fields. BOOL and int convert implicitly, so a reordering could compile and still test the wrong thing. I only change names and leave the declaration order alone. I also leave the loop variable names c, e and kv, and the initialiser data, untouched.

Other test files get the same treatment for consistency: the style-file tests, the resource-cache tests and the XML document tests. Their field names follow the same mapping, for example m_pszName, m_strText, m_bLoads and m_crTrans. Where an existing field was already nAlign or bZoom, it only gains the m_ prefix, and pName becomes m_pszName to match the string convention.

No new test is needed. The check is that every suite still compiles and passes with identical results. I also want to confirm that the SCOPED_TRACE text, such as " escapes on" and " escapes off", and the streamed diagnostics read the same as before. That way any failure output stays familiar to whoever reads it.